Today the livery scan always switches off the "scan liveries" parameter once it finishes, even when the run is incomplete. A scan that the user stops midway, or one in which some files or folders could not be read in time and were given up, still marks the liveries as scanned. The next start then trusts a partial list. The wanted behaviour matches the airport scan. A stopped or incomplete livery scan should leave the parameter on, so the liveries are scanned again at the next start, and the log should say why. A new scan should also not stall waiting again on workers an earlier scan already gave up.

At present gf_scanLiveries calls lf_scanLiveryFolders. It throws only when that returns false, meaning no liveries were found. Otherwise it always clears SCAN_LIVERIES, saves the parameter, ticks the control and repaints. But lf_scanLiveryFolders also returns true when lf_scanRankedFolders reports it was stopped ("stopped: no file, no report"). So a stop request currently still persists the parameter as off. Reads that time out are given up by the scan tasks and the run continues. Nothing from that reaches gf_scanLiveries, so a run with holes also clears the flag. The airport side is being changed to keep SCAN_AIRPORTS on in both cases, and the livery scan should behave the same way.

I give lf_scanLiveryFolders an optional out-parameter, UNREAD, that receives run.unread right after lf_scanRankedFolders returns. I set it before testing whether the walk ended, so a stopped run still reports. Another out-parameter fits better than changing the bool's meaning, because false already means "no liveries" to both callers. Defaulting it to nullptr leaves other callers, probably tests, untouched. I still need to check that LiveryScanRun counts given-up reads in unread wherever a task times out. On the exception path the value is not written, but the exception propagates anyway.

In gf_scanLiveries I now enable AI_PACKAGE_SELECTOR first, so the selector stays usable on every non-throwing path. Then I check gf_stopRequested() and return early with a log line, leaving the flag on. If unread is greater than zero, I log a warning with the count and the plural helpers, as the airport code does, and leave the flag alone. Only a clean run clears SCAN_LIVERIES. The repaint and the closing log banner then run on both the clean and the incomplete path. The opening wait now passes false to gf_waitForBglTasks. As I read the second argument, tasks already given up are no longer waited for. They read their own scan's lists, so holding up the new scan for them gains nothing. The warning remains for any that still run.

Tests should cover four cases. A stopped livery scan leaves SCAN_LIVERIES true. A scan where a read stalls past the limit (moved forward by the test clock) reports unread greater than zero, logs the warning, and keeps the flag. A clean scan clears the flag. A call with a null UNREAD still works. A further test could show that a stalled worker from an earlier scan does not block the start of the next one.